When the bowtie filter window is already open and a later run fails for lack of data (for example, no focus distance), the window still shows the outline from the earlier run. That outline belongs to data that is no longer loaded, which misleads the user. A failed run should clear the old shape, show the warning, and leave the window open.

Today Form6::DrawBowtieShape computes every outline point first and checks it for usability: a nonzero, finite focus distance, a point count within kMaxPoint, and finite points. If the data is unusable, it shows the Japanese "データ不足…" warning and returns before Erase is called. That early return is the deliberate "leaves the drawing area as it was" behaviour, and it keeps a stale figure on screen. The fix is to move the Erase and SetLineWidth(2) calls ahead of the usability check. The up-front computation still ensures that no partial stroke is drawn. Only the erase and SetLineWidth(2) happen unconditionally. I am not clearing the surface from the caller or closing the window, because the test expects the window to stay visible.

The test then needs to change. After a run that fails with FocusCentreDistanceCm set to 0, it should check that lastMessage() is that warning, that the window is still visible, and that strokes() is empty instead of equal to the earlier ops. It should also check that Figure().Ops() keeps the earlier count, figureOps. I should still confirm why that count is unaffected by the erase, probably because Figure() holds something separate from the strokes. The comment in DrawBowtieShape should be reworded to match the new behaviour.